Games can only load BMP pictures today, but the ones we run also ask for PNG and JPEG images, and slides and video frames have to be composed in memory and drawn straight onto the window. PNG and JPEG files should load as well, the format picked from the extension in any letter case. A corrupt, empty or truncated file, an unknown format, a missing file or a FIFO must each give a clear message in Portuguese. A header claiming enormous dimensions must be refused before any memory is spent on it, and opening a FIFO must never hang the game.

Right now the only file reader is readBmpFile. It opens the path with O_RDONLY | O_CLOEXEC, reads the whole file and hands the bytes to readBmp. Opening a FIFO that way waits for a writer, so a game that points at a named pipe freezes. Nothing decodes PNG or JPEG, even though png.h is already included for writing. I plan to pull the byte reading out into a helper that opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not a regular file. Each format then becomes a decoder over a span of bytes, and one dispatcher chooses the decoder from the extension.

For PNG I use libpng's simplified png_image API. It already handles every colour type, 16-bit input and palettes. For JPEG I use libjpeg with a setjmp error manager, so its fatal errors come back as messages instead of exits. Inverted Adobe-style CMYK needs its own conversion to RGB. In both decoders the dimensions are checked against the accepted side limit right after the header is parsed and before any pixel buffer is allocated. The tests probe 16385 on either side, which is probably just past that limit. Error texts stay in Portuguese: "vazio" for empty input, "ilegível" for bytes libjpeg can't read, and "fora do tamanho aceito" for oversized headers. Every PNG failure names PNG.

The BMP tests build their inputs by hand with the put16-style helpers. For PNG and JPEG I would rather have libpng and libjpeg write the test files, so the inputs are real files from real encoders. pngOf converts our BGRA words into the target format through a write-and-read round trip inside libpng itself. jpegOf uses jpeg_mem_dest at quality 100, with an optional progressive mode. JPEG is lossy, so pixel checks sample points away from colour edges and allow a tolerance of 8 through a small near() helper. The 16-bit linear grey case gets a tolerance of 1, since the gamma conversion can round by one step.

For the size checks I write pngClaiming. It patches width and height into IHDR and recomputes that chunk's CRC, so only the size itself can make the reader refuse the file. For JPEG I patch the SOF0 frame header the same way. Each huge-header read runs under AddressSpaceCap at 64 MiB, and a bad_alloc counts as a failure, because it means we allocated before checking. The corrupt cases cover empty input, the wrong signature, a broken header checksum, files cut after the header and inside the pixel data, scrambled compressed data, and a zero width. The extension test pins down case-insensitive matching of bmp, png, jpg and jpeg. It also checks that "png" with no dot and "f.png.txt" are Unknown.

readPictureFile gets tested on real files in the temporary directory: an upper-case BMP and a mixed-case PNG that must equal the source exactly, a JPEG, a text file named .png, a .gif, a missing .jpg, and a FIFO made with mkfifo. The FIFO must come back as "não é um arquivo" and must not block.

Drawing comes next, since slides and video need it. I add a PixelTarget over raw pixels, makePicture (which yields an empty picture for a zero side or one past kMaxPictureSide), and copyRect, drawPicture and stretchPicture with Copy, Frame and Blend modes. The tests fix the exact results on a 4×3 black target. A stretch doubles pixels and clips at negative origins, and a drawing clips at the right and bottom edges. A shrink samples the pixel under each centre. copyRect keeps the source position. Frame drops alpha, giving 0x00FF0000. Blend of half-alpha white over black gives 0xFF808080 and skips fully transparent pixels. The console side then needs to install a composed picture, blit or stretch onto the framebuffer, and have the SDL backend push the framebuffer to the screen.